For tube voltages above 300 kV, the relative photon spectrum gets cut off at 300 keV because it only covers bins 1..600. The whole spectrum up to floor(2 kVp) should be available, so that tables, plots and extended beam-quality figures describe the full beam and not a truncated one.

Today RelativePhotonSpectrum returns an array sized to the exchange files, kExchangeLast + 1 entries. It divides SpectrumBins by SpectrumPeak for bins 2..floor(2 kVp) and leaves index 0 unused. That fits the B_SPCTL.temp format, but above 300 kV everything past bin 600 is thrown away. The batch run and the front ends are moving to GridArray spectra with a lastBin, so they need the relative photon spectrum on the whole grid. I am adding a sibling function that returns a GridArray rather than widening the existing one. The existing function's exchange-sized type still serves the exchange file and the engine path, so it stays as it is.

The new function follows the same rules as the existing one. It returns all zeros when SpectrumPeak is 0, fills bins 2..TopBinFor(kVp), and leaves bin 1 at zero. At or below 300 kV, bins 1..600 should match RelativePhotonSpectrum exactly and every bin above should be 0, and a test should pin that down. A second test should cover a beam above 300 kV and check that bins past 600 are filled up to floor(2 kVp). Callers such as BatchRun then fill photonSpectrumOnGrid from this function.